Asking to open the same NBD address a second time, while the first open is still in progress, starts another open of the same export, and so the same disk may be mounted twice. Each caller should instead get the result of a single open.

Today NbdDisks::open checks isOpen(address.uri()) and returns at once if the disk is already open. Otherwise it runs the whole chain: cleanStale, waiting while m_closing holds the uri, ReadNbdExport, build detection, then openWithBuild, which goes on to mountFile or connectDevice. The done callback is passed along every step. Nothing marks a uri as being opened. A second open() that arrives during those asynchronous steps finds isOpen false and starts its own chain on the same uri.

I will keep a map, m_opening, from each uri to the callbacks waiting on it. open() appends to the entry if the uri is already present, answers at once if the disk is already open, and otherwise creates the entry and calls startOpening. The step functions stop carrying done. Every path ends in opened(uri, problem), which moves the waiters out, erases the entry, and then calls each one. Erasing before calling lets a callback that calls open() again start cleanly. The retries from cleanStale and from the m_closing timer call startOpening rather than open(); going through open() would add the waiter a second time. mountFile and connectDevice must call opened() on both success and failure, or the waiters hang. A test should make two overlapping opens of one address and check that one mount happens, that both callbacks fire with the same result, and that a later open works.